Amounts where a minus sign comes before a blank or before a currency symbol or code ("- 1,234", "-CHF 1'234.50", "-₹1,234.50") do not come out as the signed figure. They should parse as negatives, with the comma still grouping thousands, because statements commonly print negatives this way.

Today TrimLeading skips characters until it reaches a digit, '+', ',', '-' or '.', then erases that prefix. A leading '-' counts as a figure character, so it stops the skip right away. Everything between the minus and the digits (a blank, "CHF", or the rupee sign) stays in the string. Later steps then see that junk and probably fail or misread the value. I want the minus kept and the gap after it closed. So after the first trim, if the string starts with '-', I scan from index 1 to the next figure character and erase what lies between. I pull the character test out into a small lambda so both scans use the same set.

I join only a minus in the first position. A hyphen further in stays untouched, and I don't remove '-' from the figure set, which would change what the first scan stops on. Some edge cases are already safe. A bare "-" or "- " ends as "-", and for "-" the erase is empty. "--5" has a figure character at index 1, so nothing is erased.

The tests should pin down these cases:
- "- 1,234" gives -1234.
- "-CHF 1'234.50" gives -1234.5.
- "-₹1,234.50" gives -1234.5.
- "$ 1,234-" and "INR 1,234.50 DR" give negatives, with the trailing markers still honoured.
- "(12.50" stays positive.